UI text lookups across the application are keyed by opaque strings like "ItemA2", "ItemB5" or "ItemD7". They are scattered through the main controller, the main window and the hide, extract and options dialogs. Nobody can tell from a call site which message or caption is meant, and a typo in one of these literals fails silently. We want every language-text lookup to refer to a named, shared key that says what the text is for. Behaviour and the language files themselves must stay exactly as they are.

Right now MainController calls texts_.text(QStringLiteral("ItemA2")) when a picture cannot be opened, "ItemA4" when the text is too large, "ItemA3" for the infix of a numbered output name, "ItemA5" after a successful hide and "ItemA6" for a wrong password. The dialogs and MainWindow do the same with their own literals. MainWindow builds a table of QAction/const char* pairs, HideDialog has a const char* label array, and OperationDialog::applyButtonTexts takes std::array<const char*, 5> and wraps each entry in QLatin1String. The same key is repeated in several places, for example "ItemA12" for the hide title and menu, and "ItemB5" for cancel in both the extract and options dialogs. Nothing ties those copies together.

I'll put named QLatin1String constants in one shared header under a keys namespace, with names like kCannotOpenFile, kTextTooLarge, kNumberedNameInfix, kHiddenSuccessfully and kPasswordIncorrect, and have every caller include it. QLatin1String fits because the lookups already accept QLatin1String for the char-array cases, and it lets the arrays become QLatin1String arrays without allocation. Because of that, applyButtonTexts changes its parameter to std::array<QLatin1String, 5>, and the MainWindow and HideDialog tables switch element types. I'm not building an enum or a typed lookup API: the language files are keyed by these strings, so each constant's value must equal the old literal exactly. The whole risk is a mismatched value, and nothing else about the message text or concatenation with ' ' and the file name changes.

Tests that match on raw keys, like the DialogLook options-heading test comparing against "ItemE1", should compare against the named constant instead. A useful check is that each constant resolves to the same text the old literal did in the shipped language file. That check catches any transcription slip.